The sheet probe tool can find a window, report points and list static texts, but it cannot change anything on a property-sheet page. Tests that check whether the program refreshes a page's text or progress bar cannot tell a fresh write from a value that was already there. The probe should be able to overwrite a page control's text or progress position, so a test can plant a marker and watch for it to be replaced.

Today main dispatches on the command name: "point" with five arguments calls showPoint, and "texts" prints the title and enumerates static children. Everything is read-only, and the exit codes are 0 for found and 2 for a missing window. To detect a rewrite, a test needs to put a known wrong value into a control first. I'll add two commands, settext and setpos, both taking CAPTION PAGE ID and a value, so argc must be 6. I resolve the page with PSM_INDEXTOHWND on the top window, then GetDlgItem for the control ID. Unlike "point", PAGE -1 (the window itself) doesn't apply here, because this is about page controls only.

If the page index is out of range or the ID isn't found, I return 3. That keeps it apart from 2, so a test can tell a missing control from a missing window. For text I send WM_SETTEXT with argv[5]. For a progress bar I send PBM_SETPOS with the atoi'd value. The header comment should list both commands. A test should set a marker, trigger an update, and assert the marker is gone. It should also confirm that a bad ID exits 3.